Loading a large mesh with estimated derivatives is slower than it needs to be. The welded surface that the curvature estimate walks is built on its own when the mesh or surface is added to the scene. Only after that does the scene commit build flat normals and the BVH, and that work leaves cores idle. On a big mesh the surface takes about as long as the BVH, so the two should overlap. Progress reporting should still show a "curvature" step, now covering only the time the surface work runs past everything else. Curvature results must not change.

Today `add_surface` and `add_mesh` call `object.curvature.prepare` right away whenever the derivatives are estimated. `add_mesh` also wraps that call in a `ProgressStep` named "curvature", using a `Progress*` it takes for this purpose alone. `Scene::commit` comes later. It builds bounds, primitives and flat normals, then hands Embree the mesh's own position and index arrays. Just before sharing the vertex buffer it pads the positions with a `push_back`/`pop_back`, because Embree reads each vertex as 16 bytes. The surface build and the BVH build therefore run one after the other, and the comment on `commit_bvh` notes that the BVH keeps the cores only partly busy.

My plan is for the add functions to only record what is needed, in `curvature_pending` and `rings` on the `Object`. Commit then runs the preparation on a thread of its own while the normals and BVH are built. Commit is the right place for this. The header already says no object may change after commit, and Embree reads the arrays in place. Starting the thread inside `add_mesh` would not work: `objects_.push_back` moves the `Object`, and a later reallocation of `objects_` would move it again, under a thread that still holds references into it.

Ordering is the delicate part. The padding `push_back` can reallocate `positions`, and the thread reads `object.mesh.positions`. So the padding has to move into its own loop over all objects, ahead of starting the thread. After that nothing may resize a mesh. The thread writes only `curvature` and `curvature_pending`, while the main thread reads `mesh` and writes bounds, primitives, normals and the Embree geometry. Those are separate members. Still, I need to check that nothing else in commit reads `curvature` or `curvature_pending` while the thread runs, because that would be a data race.

Commit has several early returns with an error message, such as an Embree failure. A thread that is still joinable when it is destroyed terminates the program, so the join has to happen on every path out. I'll put the thread in a small non-copyable holder whose destructor joins it. The destructor also opens the "curvature" `ProgressStep` around the join, so progress hears that step only for the time spent waiting past the rest of commit. The thread is started only if some object is pending. If the device is missing, commit returns before any thread exists, and the objects stay pending. A second commit finds nothing pending and starts no thread. If `prepare` can throw, the exception would escape the thread and end the program. I should check whether it can.

Other pieces follow from this. `Object` gains the two fields. `add_mesh` drops its `Progress*` parameter, and its caller in the mesh-file loading code stops passing one. The header comments move the "curvature" step description from `add_mesh` to `commit`. I also need to look for any other caller that passes progress to `add_mesh`, or that reads `curvature` before commit. Such a caller would now find it unprepared.

Tests should pin down several things. Curvature estimates after commit must match what the eager path produced, for both added meshes and built-in surfaces with estimated derivatives. A scene with no estimated objects must never report a "curvature" step, and one with estimated objects must report it alongside "BVH". A commit that fails after the thread has started must return its error cleanly instead of aborting. Finally, a scene whose position vectors sit exactly at capacity must come out right, which is the case where the padding reallocates.